The folder chooser can hand back the wrong folder. If another program deletes, renames or unmounts the folder I picked while the chooser is still open, the tree quietly moves to a neighbouring folder, and OK accepts that neighbour as if I had chosen it. OK should take exactly the folder I chose. If that folder is gone, it should tell me so, stay open and let me pick another. The starting folder also drifts out of view while folders are still being read and sorted, so it should stay in sight from the moment the dialog opens.

Today OK sets `chosen_` from whether `folder()` is non-empty and accepts. The only effort to show the start folder is a `directoryLoaded` handler that scrolls to the tree's current index. When a folder vanishes, QFileSystemModel removes its row and the tree moves its current index to a neighbour. `folder()` probably follows the current index, so OK returns a folder the user never picked. Scrolling only on `directoryLoaded` also misses the re-sorts the model does in the background, and it misses the first layout: before the dialog is shown the tree has no size, so there is nothing to scroll within.

My plan is to remember the user's own choice apart from the tree's current index. Whenever the current index changes I record its path, except while a removal is under way. I detect a removal with a `rowsAboutToBeRemoved` handler, and I connect it before `setModel`, so it runs before the tree reacts and moves its current line. Once the rows are gone, if the current index no longer matches the remembered path, I clear the selection so nothing is shown as chosen. OK then checks the remembered folder. If it no longer exists, OK shows a notice saying it was deleted, renamed or unmounted and leaves the dialog open without choosing. I could instead read the current index at OK time and just check that it exists, but that would still accept the neighbour, which exists. For visibility I scroll on `layoutChanged` as well as `directoryLoaded`, and again in `showEvent`, and I stop once the user moves in the tree, so I never pull the view away from them.

This breaks an assumption in the existing import test. It deleted its "gone" folder inside the modal before clicking OK, to reach import's own "cannot be read" notice. With OK now checking, that path would hit the chooser's notice instead. So the deletion has to happen after the OK click, meaning the folder disappears between OK and the run. The comment there needs updating to match.

The new test uses 60 subfolders named 10 to 69 and starts at 55, so the tree must scroll to show it. It checks that the chosen folder is in sight right after the window is exposed, and still in sight once all 60 rows have loaded. It then deletes 55 on disk and waits for the row count to drop to 59. At that point it checks that there is no selection. Clicking OK must produce exactly the one notice text, naming the path, with the dialog still visible and not chosen.

Finally, the user must be able to recover. After pressing Down in the tree and clicking OK again, the dialog should be chosen, and `folder()` should equal the path of the tree's current index. This proves a fresh choice made after the removal is honoured.